On Windows nothing is ever quarantined. The app uses a store that refuses every removal, and the tests fake one in memory. Quarantined files should really be moved into a store folder on disk, so they can be listed, restored and purged, and the tests should exercise that real store.

Today wWinMain builds a RefusingQuarantine, marked TEMPORARY, so no file is ever removed on Windows. The scenario support aliases RealQuarantine to MemoryQuarantine, with a comment saying this lasts only until the Win32 store is more than a placeholder. The QuarantineWindow test also runs against test::MemoryQuarantine. So the listing, restore and purge paths in the window have never touched a real folder on Windows.

I'll switch all three uses to Win32Quarantine, built from a folder path and the Win32FileSystem, the same way PosixQuarantine is used on Linux. The app takes Win32Quarantine::defaultFolder().value_or(""). When no folder can be found it passes an empty path, and then no file may be removed at all. That case needs a check inside the store. The window test should create it over a TempDir and still prove that list, restore and purge work through it, including with the non-ASCII name 笔记.txt. Once the app no longer needs RefusingQuarantine, it and MemoryQuarantine probably need a look as to whether anything else still uses them.